When a large block of text is appended to a line file, every full buffer's worth gets copied into the file's buffer and then written out. For big writes that extra copy costs time for nothing. Chunks that fill the whole buffer should go straight to the write-out from the caller's memory. What is written and how errors are reported must stay exactly as they are now.

Right now AppendLines splits the input into pieces that end where the buffer fills. It hands each piece to AppendText, which copies it into file.BufferRef and presumably triggers the write-out once Position reaches Capacity. Once the buffer has been emptied, any later piece can be the full Capacity, and then the copy is wasted. The data already sits contiguously at `data`. I'll have a small helper briefly point BufferRef at the caller's bytes and set Position to Capacity. It calls TransferAction, then puts the own buffer back and resets Position to 0. That reuses the write-out exactly as a full buffer would drive it, so I don't need a second write path. The const_cast is acceptable only because a write-out reads the buffer and never writes to it. That assumption needs checking against every TransferAction.

I only take this path when the piece equals Capacity and State is StateWriting. A partial piece, or a file in another state, still goes through AppendText. On a nonzero code I set the pending code and mark the file Dropping, which mirrors what a failed buffered write-out probably does. I should confirm that in AppendText's flush. The existing PendingIoCode check after each piece then still stops the loop. Tests should cover input spanning several full buffers with a partial tail, a failure on the in-place write, and that BufferRef and Position are restored afterward.